Starting a new project or loading another picture leaves parts of the previous session behind. Small windows such as About, Shortcuts, Rawformat, the grain defaults, the history view and the tone-mapping style chooser stay open. The preview and real-time switches keep their old state. The post-processing dock keeps its filter buttons, radar position, radar label and expert or finish mode. Resetting the project should return the program to how it looks after a fresh start, with every small window closed as if cancelled, so the next picture does not inherit stale state.

Today `resetProject` closes the options window, cancels the algorithm browser and exits the benchmark window. It then hides sub-windows, clears the engine buffer and the preview image, and resets the presets dock, the exposure tools and the timeline. It never touches the About, shortcut, rawformat, grain-default or history windows, or the tone-mapping style chooser. It also leaves the preview's mode switches, the tone-mapping colour map and the post-processing dock as they were. A user who loads a second picture can therefore end up in the previous picture's preview mode, with the old radar and filter state, and possibly with a leftover modal window on top.

For the small windows I want the same outcome as a user pressing Cancel. They are all `QDialog`s, so calling `reject()` on each one that exists and is visible does that uniformly. `close()` would reach the rejected path too, but only by way of the dialog's close event. I gather the six pointers into a local array and loop over it, because six near-identical `if` lines would be noise. Null pointers must be skipped, because windows are built lazily. The tone-mapping style window currently has no factory in the tool-window registry row, so its pointer would always stay null. I register `createTMStyleWindow` there, and add the forward declaration and the member in the main window header. Nothing opens it yet, so the member comment says that.

After `MP_ClearBuffer` I also free the tone-mapping colour map with `MP_free_TMcalcColmap`, so the next image does not start from the old one. Then the runtime modes have to go back to their fresh-start values: preview mode only in batch mode, and real-time calculation on. I reload the runtime settings through `CRuntimeSettings::instance()->loadLanguage()`. The name of that call is unclear for what it does here, so I label the timing step `g_Options.init()` to describe the effect. Changing the settings alone would leave the preview's toggle buttons out of step, so `m_pImagePreview->resetModeButtons()` follows, guarded for a null preview.

The post-processing dock needs more than hiding. I cast `m_pPostProcessingDockWidget` to `HDRPostProcessingDockWidget` and reset its filter buttons, radar position and radar label. I then put it back into its default mode. For that last step I add `checkDefaultMode`, which just runs `finishModeButtonClicked`. That checks the finish button, unchecks expert and relays out the sections through `SetupDockWidgetByMode`, so there is no second copy of that layout logic. The cast is null-safe, so a missing dock is simply skipped.

Edge cases: a dialog that was never created, or was created but is hidden, must be left alone. A reset while no dialog is open must reject nothing. The order matters. The dialogs are rejected before anything else is torn down, so their cancel handlers still see a consistent project.

A test should pin down the modes after a reset. The host-plugin test reloads a point, and that goes through the reset. It should expect `bPreviewMode` to be false afterwards, and that checking `m_pPreviewModeButton` turns it back on, which proves the button and the setting agree. The shell screenshot test should build the tone-mapping style window, show it, and check that every choice button is visible and has an icon. Along the way the file-dialog answering helper moves into the shared test support and records what each dialog offered, so several tests can use it.